User-added search engines now walk on workers and report each found file and each read page to the main window through their own messages. The test receiver that records main-window messages understands none of these. It cannot tell which URL a user engine found, what file name it is saved under, or whether a page held files. Tests of those walks need the receiver to capture this.

Today the recording receiver copies wParam as a C string only for WM_MP3_FOUND, WM_PAGE_RESULT and WM_PAGE_CAPPED, and keeps lParam as it arrives. The new user engine messages work differently. WM_USER_ENGINE_FOUND's wParam points to a UserEngineFind holding a url and a fileName. WM_USER_ENGINE_PAGE's wParam points to a UserEnginePage holding a url and a found flag. Both structs live only for the duration of the call, so the receiver has to copy their fields into the Record inside OnMessage, before it calls onMessage and before it stores the record.

I add a name field to Record for the file name and put the URL in text. For the page message, I record lParam as 1 when the page held files and -1 when it did not, so a test can check it easily. The real lParam is 0 for that message, which is why I prefer this to a separate bool. I guard both cases on wParam != 0, the same way the existing string messages are guarded. WM_USER_ENGINE_FIRST_PAGE and WM_USER_ENGINE_ENDED carry the engine in lParam, so they need nothing extra. The receiver needs the UserEngineWalk header for the two structs. Tests should pin down that the copied URL and file name match what was sent, and that a page with no MP3 links is recorded with -1.